Searches currently treat a folder that is itself a Git repository's own records as ordinary files. Examples are a bare repository, or a ".git" folder reached under another name. Anything in such a folder can be listed and offered for deletion, which can destroy a repository. A ".git" spelled in another letter case is also missed, though a case-insensitive file system treats it as the same entry. Such folders should be recognised by their contents. Nothing in them should be listed or entered, and the size summary should count them as holding a repository.

Today the walker's enumeration callback in `TreeWalker::run` marks the directory as a work-tree top only when an entry is exactly ".git". In `summarize`, a directory counts as holding a repository only when `isVersionControlRecord` matches one of its entries. Neither looks at what the directory itself is. A bare repository, or a Git directory under another name, has entries like any other folder, so its files go to `consider` and its subdirectories are entered. On a case-insensitive file system, ".GIT" is a real ".git" but fails the exact comparison.

I want to decide only after the whole directory has been read. I will collect each entry's name and whether it is a directory or a symlink, then ask whether the set looks like a Git folder. If it does, I clear both the pending files and the candidate subdirectories, so nothing is listed and nothing is entered. I also skip `judge->enter` in that case. The top-of-work-tree check becomes a case-insensitive name test for the same reason.

This rules out the existing path that handles files without a judge. That path calls `consider` inline during enumeration, so a file can be listed before the folder is known to be Git's. I am making every case defer: names that a mask matches, or that the judge will see, wait in `files`. They are considered afterwards, when there is no judge or the judge returned a place. That is a real behaviour shift with a judge. Before, the files were considered whenever `enter` had run, whatever it returned. Now they are skipped when no place comes back, which fits "nothing in it is listed" for an unreadable repository. I need to confirm that `place` starts out null when the error is fatal. Also, `consider` returning false used to stop the enumeration; now it only stops the follow-up loop. I need to check that cancellation still stops the walk promptly. In `summarize`, I fold the same check into `Facts.holdsRepository` before descending.

Tests should cover a tree containing a bare repository, whose files must not be listed and whose subdirectories must not be walked. A folder that merely contains a file named HEAD among ordinary files should still be listed. A ".Git" entry should mark a work-tree top. Symlinked entries should go through the same check. `summarize` should report a repository for a bare repository. The mask-only path without a judge should still list exactly what it did before.